The PDB-reading benchmark still sets up atom and residue templates through global static initialisers and parses through the old member reader on Structure. The rest of the project has moved to templates passed around as values and a standalone reader, so this tool should do the same. Otherwise it no longer builds, or it times a code path the program does not use.

Today the tool sets `Atom::vdw_adj` to 1.0 and then runs `Atom::InitPar`, `Residue::InitMap` and `Residue::InitPar` on the templates file with a "./" prefix. For each file it calls `s.readPdbStream(in, path, {}, 0)`. It gets `readWholeFile` unqualified, probably through the `params/training_set.h` include. The other tools in the project now load templates once into a value, call a free PDB reader that takes the templates and the target Structure, and use the `lorvane` namespace. I will follow that pattern here. I will load the templates into a const local, pass them to the free `readPdbStream` with the stream, path and structure, and call `lorvane::textscan::readWholeFile` by its full name. That lets me drop the training-set header. I will not keep a compatibility shim for the old statics, because a benchmark that times a path the program no longer takes measures nothing useful.

I still need to check that the new template loader applies the same van der Waals factor of 1.0 that this tool used to set by hand. Otherwise the loaded templates could differ quietly. The rest of the loop stays as it is: the `std::cout` redirect into `sink` around the parse, the `parseSec` timing, and the failure count when a file cannot be decompressed. A check should confirm that the tool builds and that, on a fixed directory, it reports the same parse outcomes and captured reader messages as before.